When a clipboard owner is slow to send its bytes, the decision about whether to capture a copy can depend on when the bytes arrive, not on when the copy was made. Toggling "Watch clipboard" during that wait can keep a copy made while off, or drop one made while on. Whether a copy is captured should follow the watch setting at the moment the clipboard changed.

Today TClipNote on X notices the clipboard change, asks the owner for TARGETS, and then reads the chosen formats. Judging by the existing test on inactive notes, `Active` is probably checked only when the snapshot is ready to be raised through OnClipboardChange. With a stalling owner, that check comes long after the change itself, so a toggle during the read decides the outcome. The fix is to record `Active` when the change is noticed and carry it with that change. Raising then uses the recorded value and not whatever `Active` holds once the read completes. I could instead abort the in-flight read when watching turns off, but that would drop a copy the user made while watching. It would also do nothing for the opposite case, where watching turns on after the change.

The test needs both directions, using a ClipOwner with "--stall" of 1500. In the first, the copy is made while active and the owner has been asked for image/png, so the read has begun. Then `Active` goes false, and the raise must still come with the full bytes. In the second, the copy is made while inactive. Once the owner has been asked for TARGETS, so the change is known, `Active` goes true, and nothing may be raised within 3000 ms. The other X and capture tests probably need a look too, since how an owner dying mid-read counts as a handled change may shift.